At first start the program copies its sample settings into the user's data folder. When that copy fails, the program only logs a warning and keeps starting. The window then makes a Configs folder of its own, and every later start takes that folder as already set up. The warning also names no cause. The set-up lock is the data folder's own flock, so anyone who may read the folder can hold it. A failed set-up should stop the start with a clear reason. The lock should belong to the user alone. A start with nothing left to set up should not need the lock at all.

Today `SetUpDataFolder` returns a bool that `main` ignores. `setUp` makes the data folder, opens it with `O_DIRECTORY` and takes an exclusive non-blocking flock on it, retrying until `kFolderLockWaitMs`. Under the lock it either finishes a partial copy (`Existing::Keep`, then removes `Configs.partial`) or copies the sample fresh into `Configs.partial` and renames it to `Configs`. Every failure, whether mkpath, copy, permission change, lock timeout or rename, collapses to `false`. At most one `qCWarning` line names the two folders and never the step that failed. Since `main` carries on, the window later writes its own Configs/, and from then on `setUp` sees the target present with no partial beside it and does nothing. The broken first start becomes permanent.

So I make the failure carry its reason. Every step in `copyTree` and `setUp` returns an empty QString on success, or a short sentence naming the path and, where there is one, the cause (`QFile::errorString()` for the copy, `strerror` for system calls). `SetUpDataFolder` takes an optional `QString *why` and wraps the reason with the target folder. `main` hands it to `tellCannotStart` and exits with 1. The logging include and `lcStore` use go away here. I still need to check whether anything else calls `SetUpDataFolder` and relies on the old signature or on the warning.

The lock moves off the folder. Any user who can open a directory for reading can flock it and stall our set-up for the full wait. I lock `Configs.lock` inside the data folder instead. It is opened with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, so a link planted at that name neither locks nor creates a file elsewhere. `ELOOP` gets its own message. After opening I `fstat` the descriptor and require a regular file owned by `geteuid()`. If the mode bits are not exactly 0600 I `fchmod` it. Any failure closes the descriptor and records why. The wait loop retries only on `EWOULDBLOCK` and `EINTR`. Any other flock error fails at once, and the timeout message says another copy holds the file. The descriptor is stored only once the lock is held, so the destructor never closes something it does not own.

A start should not touch the lock when there is nothing to do. A cheap check runs first: there is work when there is no Configs or when a partial copy lies beside it. The order of those two tests matters. Renaming the partial or removing it is always the last step, so a start that sees Configs present and no partial is looking at a finished copy. The check runs without the lock, so under the lock I look again, as the existing branches already do. When two copies race, the second one finds the work done.

Other edge cases. `QDir::removeRecursively` on a missing partial returns true, so making its failure fatal only catches a real leftover that cannot be removed. When `DataDir()` equals `AppDir()`, the function still returns true before anything else runs. The wait limit stays 10 seconds, renamed with the lock, and the message prints it as `kSetUpLockWaitMs / 1000`.

Tests should pin down several things: a second start after a clean set-up neither creates nor waits on the lock file; a symbolic link at `Configs.lock` makes the start refuse with the link message; a lock file with loose permissions ends up 0600; a missing or unreadable sample stops the start with a reason that names the Configs folder. The test helpers that run a script as nobody are probably the way to check that another user cannot hold the lock.